The article card handles decimal numbers unevenly. Only the two price edits filter keystrokes. The quantity, minimum stock, discount and weight edits accept anything. A refused save says only that some value "non è un numero valido", without naming the field. Numbers are shown back in more than one style. The stock label can disagree with the figure every list of the title shows. A brand, category or series added from the card is not selected afterwards. Every decimal field should behave the same way whether typed or pasted, a refusal should name its field, and a newly added entry should land on the card.

Right now the constructor installs the numeric key filter on `E_PREZZO` and `E_PREZZO_ACQ` only. `E_QTA_SOTTOSCORATA`, `E_QTA_MIN`, `E_QTA`, `E_SC_VENDITA` and `E_PESO` are left unguarded. In `raccogliRiga` the decimal columns go through `CONVERTI_IN_DECIMALE`, and the prices go through a separate `leggiPrezzo` branch. When conversion fails, `SB_SALVAClick` wraps the raw text in "Scheda non salvata: il valore … non è un numero valido." That tells the clerk what was typed but not where, which matters on a card with this many fields. The inventory save has the same problem and just says "Quantità non valida". `numeroSemplice` hand-rolls its formatting: six decimals, trailing zeros trimmed, dot swapped for comma. Other forms probably format differently.

I want one shared path for decimal edits, and I intend to use the helpers in `core/ui/decimal_fields.h` and `core/base/numbers.h`. In the constructor I'll pair each decimal edit with the label the clerk sees, such as "Prezzo Vend." or "Sconto Vend.", and prepare it once in a loop. That keeps the key filter and the refusal label together, so adding the filter to one edit without its label cannot happen. `raccogliRiga` then reads every decimal edit through `leggiCampo(edit, 0.0)`, prices included. An empty field still reads as 0, as before. A bad value raises `ErroreConversione`, whose message already names the field, so `SB_SALVAClick` only passes `e.messaggio()` on. The separate price branch can go. The inventory save uses `leggiCampoDecimale` with "Quantità" and shows the exception's message the same way. `leggiPrezzo` stays for its other callers. It checks `testoNumerico` first and then takes `leggiDecimale(...).value_or(0.0)`, which keeps the empty-means-zero behaviour. I'm not keeping a local helper per form, because the point is that the card and the other forms word refusals identically. `numeroSemplice` becomes `mostraDecimale(v, 0, 6)`, so display uses the shared Italian form with up to six decimals.

The stock label in consultation mode, shown when the installation does not let the stock be edited, currently shows `GIACENZA_CALCOLATA(ARTICOLO)`. I'll show the stored `QTA` from `m_riga` instead. That is the figure the lists show for the title, so the card stops disagreeing with them. The computed figure and the stored one can probably drift apart, and the clerk trusts the lists.

`ricaricaElenco` currently runs the add dialog, refills the combo and reselects the previous code no matter what happened. I'll check whether the dialog was accepted. If it was cancelled, the old selection is restored as now. If it was accepted, I select `aggiunta.CODICE()` and enter edit mode, because changing the combo is a change to the card. For category and brand I also fire `CB_CATEGORIAChange` or `CB_MARCAChange`, so anything that depends on them follows as if the clerk had picked the entry by hand. The series combo has no such handler here.

One edge case is text like "1,2,3", which must be refused with the field's own message and must leave the typed values and the card state untouched. Another is an empty decimal field, which must still save 0. A third is a pasted value, which the key filter doesn't see, so the read side has to reject it on its own.

Tests should check that a refused save of "1,2,3" in the sale price produces exactly one message: "Il valore del campo Prezzo Vend. non è valido: non è un numero." The discount edit needs its typed and pasted cases checked against the stored column, and a reopened card should show "1234,5". A broader test should type every edit of a book, with stock editable, save it, and check each column and each reopened edit, failing if an edit is missing from its table.